An editing dialog gets the selected issue, the message boxes, the configuration and the program folder, and nothing more. A dialog that shows the media recommendation table, or imports files from the user's folder, cannot reach the draw database, the progress window or the user folder. It should be able to, while existing dialogs keep working unchanged.

Today FilterDialogContext carries the dialogs, the TExtIniFile config and programFolder, plus the selected issue context. Nothing in it lets a dialog read or write FL_MediaCommend through Tdm3D. It also cannot report progress while UpdateMediaMatches walks the rows, and it does not know where an import should start. The application now exposes progress(), and Tdm3D has MediaNames, SaveMedia, UpdateMediaMatches and MediaMatchNum, so the context needs to carry those through. I add userFolder with an empty default and database and progress as nullable pointers. Code that builds the context without them keeps compiling, and dialogs that do not need the media table carry on as before. I forward-declare Tdm3D in cf::data so this header does not pull in the database header. Progress needs its own header include.

References would force every caller to supply a database. Pointers make the absence explicit, so a dialog opened without them must check for null and skip the media table. The places that build the context probably need to pass the database and &progress(). That still needs a look. A test should pin down two things. A context built the old way gets null pointers and an empty userFolder. A dialog given no database does no media work and does not crash.